The test support code copies the same small helpers again and again. There are several readers that pull a whole file into a string. There are at least two functions that snapshot a directory tree into a map, and they disagree on how a symbolic link is shown. The lookup of the user nobody and group nogroup exists twice, and so does the check for running as root. When one copy gets a fix, the others keep the old behaviour. Each of these should exist once, and the fault, attack and load tests should all use that one.

Today the fault-injection support file has its own private `Slurp`, which reads a file through an `ifstream` into a string. It also has its own `Tree`, which walks a directory recursively and records each entry as `<dir>`, `-> target` for a link, or the file's bytes. Private to the same file are a `NobodyIds` struct with a `found` flag and a `LookUpNobody` that fills it. The attack support file repeats almost all of this. It has another `Slurp`, a `Nobody()` that does the same `getpwnam`/`getgrnam` dance but throws, its own `Ids` struct and its own `IsRoot`. The load test and the disk-full tests have further copies of the tree walk and a directory listing. None of this is wrong on its own, but the copies have already drifted: the load test's tree writes `<link>` for a symlink, while the fault version writes `-> target`.

I want one owner for each piece. File reading and tree snapshots are generic, so they belong with the shared test utilities. I'll use `test::ReadFileIfAny` for reading and `test::Snapshot` for trees, and the fault header re-exports `Snapshot` so its users don't need to change much. The nobody lookup and the root check are about running kvttool under other identities, so the fault support namespace is the natural home. The attack code already depends on `fault_support.h`, so it can alias `faults::Ids` and `faults::IsRoot` rather than the other way round.

The lookup itself becomes a public `LookUpNobody` returning `std::optional<Ids>` in place of the struct with a `found` flag. The optional makes the "no such user" case impossible to ignore by accident. It also lets `BecomeNobody` test `ids` directly before calling `setgroups`, `setgid` and `setuid` in that order, which is the order I keep. The group rule stays as it was: nogroup if it exists, otherwise nobody's own primary group. The attack `Nobody()` keeps its throwing contract by wrapping the optional, and `WhyNobodyCannotRunIn` keeps returning "there is no user nobody" when the optional is empty.

There are two edge cases. `Slurp` returned an empty string for a file that could not be opened, and `RunKvttool` relies on that when the child never wrote its stdout or stderr file. `ReadFileIfAny` probably behaves the same way, judging by its name, but I should confirm that before swapping it in. The tree snapshot is trickier. Callers compared against `Tree`'s rendering of links, and the load test's references were built with `<link>`. I need to check what `Snapshot` records for a symlink and for a directory, and review any expectation that spells out `-> ` or `<dir>` literally. The helper that drops directories from a snapshot replaces the hand-written filter in `Extracted`.

Removing the local helpers also means trimming includes that only they needed. In this file that is `<fstream>` and `<iterator>`. In attack support it is `pwd.h`, `grp.h` and several others, along with its now-empty anonymous namespace. The fault header drops `<map>` because `Tree` goes away. Every call site of `Tree` and of the old `Listing` set helper has to move to `Snapshot` and `NamesIn`. Because the header stops declaring `Tree`, a call site I miss will fail to compile instead of slipping through.

For tests, the existing suites are the real check. The as-nobody kvttool runs should still refuse with the same reason when nobody is missing, and still run when present. The attack tests should still see the same uid and gid from `Nobody()`. The load test's per-thread snapshots should still equal the single-threaded reference. A small direct test of `LookUpNobody` is also worth adding: when it returns a value, it should match `getpwnam("nobody")`'s uid.